Recasing a large document over LSP produces many text edits, often several on the same line. Each edit writes its line number twice, once in its start position and once in its end position, and the number is converted to decimal every time. That repeated work adds up on big documents. The wanted outcome is to spend less time formatting these edits while producing exactly the same JSON output.

WriteEdits goes through every line that recasing changed. For each run of differing bytes it emits a range object, and it calls out.Number(line) for both the start and the end of the range. JsonWriter::Number converts the value with std::to_chars into a local buffer every time it is called. So a line with k edits pays for 2k conversions of one unchanging value. I want to convert the line number once per changed line, right after the unchanged-line check and before the inner loop. I'll write the digits into a char array with std::to_chars, wrap them in a string_view, and emit them with out.Raw. This calls for adding <charconv> to this file.

The buffer of 24 chars matches the one Number uses, so any line value fits. The view has to stay inside the outer loop body, because the array it points into lives there. Raw and Number both end up in the same Put path, so the bytes are identical, and the counting pass that FdSink runs to build the frame header still matches the real write. A test should check edit JSON where one line has several edits, including a multi-digit line number, and confirm the output matches what was produced before.